The federation optimizer extension handles Python imports and text conversion in its own ad hoc way, and so do the other native modules. Each one calls the raw nanobind import directly. Each one builds Python strings from std::string through c_str(), which stops at the first NUL byte. The optimizer also keeps a private helper for reading an attribute as text. I want the optimizer to use the project's shared import and text behaviour, so that alias and table-name handling matches the rest of the bindings and does not truncate. Its results should otherwise stay the same.

The optimizer module imports sqlglot, sqlglot.expressions, quorix.federation.optimizer, dataclasses, typing and builtins by calling nb::module_::import_ at each use site. It does this in build_query, is_safe_predicate, optimize_extractions, init_record, init_tables and the NB_MODULE body. Other native modules in the project do the same: the vault, the sling runner and the values helpers. That gives us no single place to decide how a Python import is done. I want every import to go through one shared helper in quorix/py, which I include here and in the sibling files. The helper probably just wraps the nanobind import for now. The point is that all the bindings agree on it, not that behaviour changes today.

The second problem is string construction. build_alias_map makes its dictionary key with nb::str(alias.c_str()), and makes the stripped table name with nb::str(strip_quotes(...).c_str()). Both go through a C string, so any text after an embedded NUL is silently dropped. It is also an extra strlen over data whose length we already know. A shared conversion that takes a string_view and passes its data and size to nb::str avoids both problems. The values helpers already build strings that way in PyConfigView::lower, so I lift that pattern into one function and use it here for the alias key and the stripped name.

Third, this file defines its own attr_text, which is simply text_form(node.attr(name)). That fails hard if the attribute is missing. I could keep the local copy, but the shared values module is gaining an attr_text that uses present_attr and returns an empty string when the attribute is not present. Two functions with the same name and different edge behaviour would be a trap. So I delete the local one and add a using-declaration for the shared one.

build_alias_map only calls it for a sqlglot Table's alias. There an empty string already means "no alias, key by name", so the missing-attribute case naturally falls into the existing empty check. I should still check exactly what present_attr treats as absent. If it also treats None as absent, that only helps this call. I will not change the name lookup, which still uses table.attr("name") directly.

Other places need the same treatment. In the watermark code, resolve_model_table_name and resolve_watermark_from_target should build strings through the new conversion, and inject_watermark_filter should import through the helper. In the vault, init's cache-dir name and the import_duckdb and threading imports move over, and the error text in register_dataframe should use text_form instead of c_str(). The sling runner's tempfile, json and client-module imports move over too. path_text should return text_form(native), not c_str(), so paths keep their full length. I also need to watch formatting, because several lines rewrap past the column limit.

Tests should pin down that optimize_extractions still maps an aliased table to its source entry, and that an unaliased table is keyed by its name. A quoted table name should still be stripped and matched. A parse failure should still yield the empty-result path with the debug log. Importing the extension should still expose sqlglot, exp, ADAPTER_TO_SQLGLOT_DIALECT, _SAFE_PREDICATE_TYPES and the OptimizedExtraction record. For the text conversion itself, a unit test should feed a string with an embedded NUL through the shared helper and check that the resulting Python string has the full length.